The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code follows, while others are wrapped well short of it, apparently by hand at a narrower width. I want the whole tree, this pipeline file included, to match the project's formatter output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The code in this file is correct but not formatted evenly. The `Pipeline` constructor's initializer list is split across two lines even though it fits on one. The `std::stable_sort` call with its comparison lambda sits on one line that runs past the limit. The progress message in `WorkOn` breaks its `<<` chain at an earlier column than it needs to. The same mixed wrapping appears in the other sources, such as the declaration and definition of `OrbitAnneal`, `TryWithFewer`, `BestSplitConstruction`, `SplitResult::Describe` and a few long expressions in the tabu and descent code. It looks as if part of the code was wrapped at a narrower width and part was never wrapped. The limit is probably 120 columns, judging by where lines now break.

Rather than fix each line by hand, I will run the formatter over every source and header so the result is reproducible and a later run makes no further changes. Only whitespace and line breaks should move. No tokens change, and the order of the stream insertions in the log line stays exactly the same, so the printed text is unchanged. Header declarations and their definitions should wrap the same way. As a check, the build should produce the same behaviour, and running the formatter in check mode afterwards should report no differences. That check is worth adding to CI so the drift does not come back.